Deciding whether a count is in progress, meaning it has started and not ended, is done by reading the seconds field in four separate places. Two of them spell the parse differently from the other two. They all agree today, but any future change to how a count's state is shown has to be made four times. I want a single authoritative answer that every caller uses, with the same behaviour as now.

Right now `lbl_Effect_Click` and `resumeAfterUnlock` in Main each parse `txt_Secondi()` with a local `ok` flag and test `>= 0 && ok`. `CountCommands::countExists` and `Config::countInProgress` each repeat the same check through `m_program.main().txt_Secondi()`, written as `ok && seconds >= 0`. The rule behind all four is the same: an ended count leaves the seconds below zero, and a count never started leaves them empty, so the parse fails. The text field is what holds the state, so Main, which owns that field, should own the question. I'll add a const `countInProgress()` to Main's public interface, documented as running or paused. The other two classes will delegate to it rather than go on reading Main's widget themselves. I'm keeping their own method names so their callers don't change.

I'm keeping the edge cases exactly as they are. An empty field fails the parse and counts as false. A negative value is false. Zero is true, as today. A test should check all three states, including 0, and should check that the Config and CountCommands answers match Main's.